Some declarations in this header, such as the one for FindRepereProjectionLocale, run past the line length the rest of the project is wrapped to. The same applies to sources that go with it. They should be rewrapped so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

The prototype of FindRepereProjectionLocale sits on a single line that runs past the width the rest of the code is wrapped to. The neighbouring declarations already fit, and companion sources have the same problem. Examples are one-line helpers like Sub, long for-loop bodies, and parameter lists in TestSegment and calculerDistanceMinPolyPoly. The fix is purely typographic. I break the parameter list after p_refv and align the continuation under the first parameter, matching how the surrounding multi-line signatures are laid out.

I could rename parameters or shorten types to make it fit. That would ripple into callers and comments, so plain wrapping is the right choice. The signature must stay token-for-token identical: same name, reference parameters, order and return type. That way no caller, and probably no overload resolution, changes. No behavioural test applies. The check is that the build still succeeds and that a formatter pass over the file reports nothing left to change.